The town never brings the gypsy. He is meant to turn up by chance at each pass through the town, before its menu shows, and he may end the warrior's play for the call. Scripted test sessions need to keep him away unless they ask for him, so each script still meets the town menu it expects.

Today `Visit` runs a place the same way on every pass. It sets `where` and writes the record as the `Location` asks, shows the menu file, the built-in menu or the expert prompt, then reads one key. A place has no way to do anything of its own between the record write and the menu, so the town cannot call in the gypsy. I add an optional `each_pass` action to `Location` and leave it null by default, so every other place behaves as before. `Visit` calls it after the record is written and before `ShowMenu`, and breaks out if `DONE` is set, the same way it already bails when `SlainElsewhere` is true. Placing it there means a gypsy who ends the play never draws a menu. The town sets it to `GypsyChance`.

Because he comes by chance, the harness turns him off by default. A new `gypsy` option, false unless set, exports `FELLGARD_NO_GYPSY=1`, and `GypsyChance` probably has to honour it, which still needs checking. Tests should cover two things. With the gypsy off, the town menu appears unchanged. With him on and a fixed seed, a pass that sets `DONE` leaves without showing the menu.